On GTK the message boxes are made wide enough to show their whole title, but nothing controls where they appear. GTK centres a box on its parent window, and when that parent is the main frame the box can cover the frame's menu and button bars. Every other dialog in the program opens by one rule: centred on its owner and kept clear of those bars. Message boxes should open by the same rule and keep their current width. Without that they hide the controls the user needs and look out of place next to the rest of the program's dialogs.

Today ShowMessage builds a wx message box, and on GTK it creates a NativeBoxWidth object before calling ShowModal. That object adds an emission hook on GTK's "realize" signal. When a GtkMessageDialog is realized and its title matches the caption, the hook calls gtk_widget_set_size_request with the width given, which is the title-bar width capped to the display's client area. That fixes the width and nothing else. The position is still whatever GTK picks, which is centred on the parent. If the parent is the main frame, the box can land on the menu and button bars that DialogScreenPosition is meant to keep dialogs away from.

wx gives me no handle on the native box before it shows: it is created and shown inside ShowModal. So the hook that already catches the box at realize time is the right place to set its position too. Realize runs before map, so a position applied then is in place before the box first appears on screen. I'll widen the class and rename it NativeBoxShape, since it will now set both width and position, and pass the parent into its constructor.

I won't compute a position myself from the box's requested size. Instead I'll use the NativeDialogPlacement helper from WindowFrames, the same one the file dialog now relies on. I give it a callback that maps the outer size to DialogScreenPosition(parent, outer), which puts the dialog rule in one place. From inside the hook I call AttachWhileRealizing on the widget, because at that point the widget is already realizing, unlike the file dialog's case, where Attach is called on a handle before showing. That is why OnRealize now needs a non-const self.

The title match stays as the filter, so other message dialogs realized while the object lives are left alone. The width request and the placement are applied only together, to the matching box. The placement member lives as long as the hook object, which spans ShowModal. That matters if the placement reacts to the box's size after it is realized. parent may be null; DialogScreenPosition probably falls back to the main frame, as FileDialogSizeLimit does with owner, but I should check how it handles null. The parent is captured by pointer, and that is fine because the box is modal over it. The outer size used for positioning should include the window manager's frame when it is known. Whether it is known at realize time depends on NativeDialogPlacement, which is worth a look.

A test should show a message box with the main frame as parent and a long title. It should check that the box's outer rectangle sits at DialogScreenPosition(parent, outer) and does not overlap the bars. It should also check that the width is still min(TitleBarWidth, display width), and that a second, unrelated message dialog with a different title is neither resized nor moved.